When a run resumes, every chunk the journal already holds is checksummed in a second pass over its bytes, long after they were read. On large inputs this re-read costs memory bandwidth and slows the resume. The checksum should instead come from the read itself, with the journal check keeping the same strictness.

Right now, in FileUpload::nextChunk, when the journal's storedStreamChunk says a chunk was already stored, I compare the stored length and CRC against the piece taken from the stream. The CRC comes from calling crc32_gzip_refl over the whole chunk buffer at that moment. By then the chunk has been fully read into memory, so the checksum pulls every byte back from RAM. The input stream's readReady loop also caps each ::read at 1 << 30 bytes, so the data is far from cache in any case.

I'd rather accumulate the CRC in the stream as it reads. Each read updates the buffer's running crc32, fillNext resets it to zero, and take copies it into the Chunk. Reads get capped at 256 KiB so the bytes are still cached when they are summed. nextChunk then only compares length and piece.crc32, so the isa-l include can leave this file. The result has to match the old whole-buffer value, since crc32_gzip_refl chains when the previous value is passed in. A test should pin that a chunk filled by many short reads carries the same CRC as one pass over its bytes, and that a changed stream still fails the journal check.